The code that saves a declaration repeats small pieces of logic in several places. At least three files each carry their own private helper that turns a database value into text, treating null or empty as an empty string. The code that writes a single system box into DET is also spelled out inline, even though other code reads and checks DET boxes. These copies can drift apart without anyone noticing. I want each of these behaviours to live in one place, so that every caller converts values and writes boxes the same way. Saved data must not change.

In this file, a local `Texto` helper returns an empty string when a `vb::Variant` is null or empty, and `toText()` otherwise. `PagosMensuales`, `ExcesoAnexos` and `Copia` use it to read the TMPACTA month and assistance type, the amount columns copied into ACTA, the `COUNT(*)` result, and the `ind_destruccion` and `casilla` values. The same helper exists under the same name in the rules file and as `TextoDe` in the annex list. `GrabaCasillaTal` does its own work on DET. It skips a value that is blank after trimming. Otherwise it opens DET with `kClaveDet` plus `CASILLA=?`, adds a row with the trimmed RUC, document type 6, period, form and box, or edits the row that is already there. It then sets `i_valor`, `idcasilla` to "01" and `cNumero` from `schema::CalculaCNumero(rs, 6)`.

These helpers are copies of each other. The only reason they exist is to guard against `toText()` on a null or empty variant. If the conversion itself returns an empty string in those cases, each call can simply be `toText()`, and the guard is no longer repeated in each file. Before I drop the helpers, I need to confirm that `vb::Variant::toText` really does return an empty string for both null and empty variants. Every replaced call depends on that. If it does not hold, `mes` and `tipo` in `PagosMensuales` could become text such as "Null" and quietly stop matching rows in ACTA.

For the DET write, I will hand the work to `d_.EscribeCasillaDet(casilla, valor, ruc, Prog().gsPeriodo)`. The blank-value check stays here, in the caller. I prefer this to keeping a second copy of the DET find-or-add logic next to the read helpers such as `LeeCasillaDet` and `ExisteCasillaDet`. I still need to check that the shared writer matches what this code does now. It must trim the RUC, use `gsFormulario`, write `idcasilla` as "01", and compute `cNumero` with type 6. If any of those differ, rows saved from here will change. The old code also set `Prog().gsSQL` before it opened the recordset. Whether the writer does the same needs a look, because other code may read that field.

The rest of the cleanup follows the same idea. Some callers set `gsSQL` themselves just before calling `EjecutaSQL`. That assignment belongs inside `EjecutaSQL`, so those call sites can pass the SQL directly. The totals in the annex list can go through the shared declaration helpers. Once the totals go through those helpers, the now-unused format constant there can be removed as well.

There are edge cases to keep in mind. `vb::Val` of an empty string has to stay 0, so the `pago_iean_r` sum and the annex counts behave the same when a field is null. For `F941RTAEXTERNA`-style copies, a null `casilla` must still become 0. `BalanceConDatos` treats a null column as having no data, and the replacement must keep that. In `GrabaCasillaTal`, a value made only of spaces must still write nothing. The non-empty value is passed to the writer untrimmed, exactly as before.

Tests should cover several cases. A TMPACTA row with null amount columns should produce empty strings in ACTA, not literal text. A `tipo_asist` of "4" with a null `pago_iean_r` should add nothing to the sum. Calling `GrabaCasillaTal` twice for the same box should edit one row rather than add a second, with `idcasilla` "01" and a `cNumero` that matches the old calculation. A whitespace-only value should leave DET untouched.